When a terminal program sets a very long title, its row on the Sessions page grows to fit the whole title. That pushes the permission picker and the focus button out of view, and a sideways scroll bar can appear. Every row should keep its picker and button visible at every window width, from the minimum upward. A title too long to fit should be cut with an ellipsis inside its row, and hovering it should show the whole title, exactly as the program set it, never read as markup. Short titles stay whole and get no tooltip.

Each session row on the Sessions page shows the title the program set, then the permission picker and the focus button. The existing test, ATitleAProgramSetIsShownAsItStandsNeverAsMarkup, already requires the title to be shown as plain text. Nothing limits its width, though. The title is probably a plain QLabel whose size hint is its full text. A title of a few hundred characters then asks for more width than the detail column has. The list either scrolls sideways or lays the row out wider than its viewport, and the picker and button end up past the right edge. Those two are the controls that matter in the row, and the title is the one part that can give way.

So the title should take whatever width is left after the picker and button, and cut itself with an ellipsis when the text does not fit. I plan a small label widget in the shell, named ElidedLabel, that keeps the full text, paints an elided copy, and reports whether it is currently cut. Its minimum width should not depend on the text. Setting a word-wrapping QLabel is the obvious alternative, but it would make rows of different heights and still could not break an unbroken run such as a path. Cutting in the paint call alone, without a small size hint, would leave the layout still reserving the full width, so the size hint has to change as well. The row gives the label the object name "sessionTitle" so a test can find it.

The tooltip is where markup sneaks back in. Qt treats a tooltip as rich text when Qt::mightBeRichText says it might be. A title containing "<b>Build</b>" or "&amp;" would then be rendered, not shown as written. The tooltip therefore has to be escaped, or wrapped so that reading it back gives the exact title. It should be set only while the text is actually cut, and cleared when a resize lets the whole title fit. Wide characters matter too. Japanese text and an emoji must be measured with font metrics, and the cut must not split a surrogate pair. A long run of spaces at the end must not upset the measurement.

The test publishes two sessions: a short "zsh" and a 240-character title that repeats markup, Japanese, an emoji and an entity. It resizes the page to 600, 900 and 1600 wide. At each width it checks the following. The list shows no horizontal scroll bar. Every row's picker and focus button, mapped into the list viewport, lie inside it. Each title ends at or before its picker's left edge. The long title still holds the full text, reports itself cut, and has a tooltip that reads back as the exact title. The short title is not cut and has an empty tooltip. To read the tooltip, a helper passes it through QTextDocument when it might be rich text, the same way a tooltip is read, so the check does not depend on which escaping I choose.

Other pages get similar width checks elsewhere, but on this page only the row layout and the new label have to change. The test needs the new header, plus QScrollBar and QTextDocument.